When the SMC or the system services stop answering but each call gives up quickly, a sample still completes on time. Whatever came back, which is probably empty or zero values, is then applied as real readings. The views never switch to paused, because that only happens when a read outlasts several timer ticks. A read in which the machine left any question unanswered, temperatures included, should count as no reading. The last good values should stay on screen, and the views should turn paused just as they do for a stalled read. A catalogue rebuild or diagnosis that was due should not be lost.

Today `tick()` treats only a read that is still running as the machine not answering. It increments `missedTicks_`, calls `onUpdate` once when the count reaches `pausedAfterMissedTicks`, and returns. Any read that finishes goes to `sampleCompleted`, whatever it contains. So if the SMC's calls time out inside the read, the snapshot and `MachineSample` are adopted as if they were valid. I want a finished read to be checked for whether it was actually answered. The cheapest signal is the unanswered counters that `SMC` and `SystemServices` keep. I take them before the read and again at the end of `machineRead`, and call the read answered only if the sum did not change.

The "before" count has to be taken on the sampler's queue, right before the read. If I took it on the main loop, a discovery queued ahead of the read, which shares the system services, could bump the counter in between and make a good read look unanswered. So I use `sampler_->prepare`, store the count on the `MachineSample`, and do the comparison at the end of `machineRead`. A null `smc` or `system` simply counts as zero.

When a read comes back unanswered, the completion skips `sampleCompleted`. The last readings stay, and the work this read was meant to do carries forward. `rebuildCatalog_` is OR-ed with this read's rebuild, and `diagnosticsDue_` is set again if a diagnosis was taken. The miss then goes through the same path a stalled tick uses, so I pull that path out into `missTick()`. A stall and an unanswered read then add up toward one paused notice, said once. Resetting `missedTicks_` is probably already done in `sampleCompleted`; I need to check that, so that the counter really means "since the last read answered whole". Facts waiting in `factsToAdopt_` are probably adopted from `sampleCompleted` today. Since that is now skipped, I adopt them here and start a new `update()`, so they are not left waiting.

A test should use a fake SMC whose unanswered count rises during the read. It should check that the snapshot is not applied and that the previous values remain. It should check that `onUpdate` fires exactly once when misses reach the threshold, with stalled ticks and unanswered reads mixed. A pending rebuild and a due diagnosis should both happen on the next answered read. Finally, an answered read should resume normal updates.